Reading a picture today means loading the whole file into memory first. Only then is it checked for a truncated end or decoded. Inkvale caps picture files at a few gigabytes, but even under that cap a large file costs its full size in RAM just to be looked at. A user converting big pictures, or many at once, pays for this in memory. The wanted outcome is that checking whether a picture's data ends early works straight from the open file. It should read only the parts it needs, and give the same verdicts for JPEG, GIF and PNG as before.

The truncation check in this file wraps a QByteArray in a small `Bytes` class. The class hands out raw pointers and indexed reads: `at`, and little- and big-endian 16- and 32-bit reads. The JPEG walk uses `std::memchr` over `data() + at` to find the next 0xFF. The PNG walk uses `std::memcmp` against "IEND" at a chunk's type field. The GIF walk steps over colour tables and data sub-blocks by their lengths. All three assume the whole file sits in memory. That matches how the caller works now: it reads the entire file into a QByteArray, and the same applies to the HEIF decoder. The other readers are moving to an open QIODevice, so `pictureDataEndsEarly` has to take a `QIODevice &` as well.

I could simply `readAll()` the device inside this function. That would keep the walkers untouched but brings back exactly the memory cost the move is meant to remove. Instead I keep `Bytes` as the only thing the walkers talk to. I give it a device reference, the device's size, and a cached window of up to 64 KiB. A read inside the window is served from it. A read outside it seeks to that position and reads a fresh window starting there. The walkers jump forward by segment, chunk or block length, but the JPEG walk searches all scan data for 0xFF and GIF sub-blocks are at most 255 bytes, so only long PNG chunks are mostly seeked over and never read. Positions become `qint64`, since the device size is a `qint64`.

The raw-pointer accessors have to go, so I replace the two places that used them. For JPEG I add a `find(value, from)` that runs `memchr` over the current window and loads the next window when nothing is found. It returns -1 when it reaches the end, which the JPEG walk already treats as "ends early". The loop also has to stop if a load comes back empty, such as a short read or a failed seek, or it would spin forever. For PNG a `startsWithAt(index, text)` compares byte by byte through `at`. The multi-byte readers become compositions of `at`, with explicit widening to `quint32` before shifting.

Edge cases: a position at or past the end should read as 0 instead of running off a buffer. The walkers already compare against `size()` before reading, so 0 is only a fallback. If a seek fails, the window comes back empty and the read also gives 0. A window that loads partially near the end is still correct, because the offset check falls back to 0. One thing to keep in mind is that `load` resets the window start to the requested index, so a backward read reloads; the walkers only move forward, so that is fine. The device's position is moved by this check. The caller probably needs to seek back before handing the same device to a decoder. I'll check that in the picture-reading code, which now opens the file as a QFile.

Beyond this file, the header declaration must change to take a `QIODevice &`. The callers in the picture-reading code must pass the opened file instead of the byte array. The HEIF codec is already moving to a libheif reader over the device. Tests that built byte arrays can wrap them in a QBuffer.

Tests should pin the same verdicts as before. A complete JPEG, GIF and PNG each pass. Each one cut short, whether mid-segment, missing the GIF trailer, or missing IEND, is flagged. A JPEG whose scan data holds an 0xFF run across a 64 KiB window boundary is still walked correctly. A picture larger than one window, with its end marker beyond the first window, is judged correctly, so the seek-and-reload path gets exercised.